The export checks keep a hint text and the entity's commitment-number format as public fields of their own, while the export module already holds a message of the same kind and is what the screen and the file writers read. State that a run shares therefore lives in two places. The screen has to know which of the two holds each message, and a writer can re-read the format from the database on its own. The module should be the single owner of both the hint and the format, so every file of a run numbers commitments the same way.

Today ChecagensExportacao exposes two public strings. FMsgAux is the hint that verificaOrdemPagamento and verificaRateioPagamento leave on failure and that the budget-unit check leaves on success. TipoNEMPG is the CADCLI.FORMATO_EMP value, COALESCEd to 'P', that verificaPagtoChequeConta reads for the writers. The module TdmGeraArquivoTxt has its own FMsgAux, reachable through MsgAux(), which carries the journal-lock note. That is why LimparMensagens on the checks clears the module's texts and then its own field as well. The helper FormatoNempg also lets a writer that gets an empty format query CADCLI again through shell::dm->qrAux. So the format has two sources and the hint has two homes.

I'll make the module the only owner. The checks write the hint through a new SetMsgAux and the format through DefineFormatoEmpenho, and the writers read FormatoEmpenho(). The two public fields go away, and ChecagensExportacao::LimparMensagens reduces to forwarding to m_.LimparMensagens(). According to its header comment, that call already empties FMsgAux. I could keep the fields on the checks and pass them down to the writers, but that keeps the split. The screen's run object already holds a reference to both the module and the checks, and the module is what the writers are handed, so putting the state there is the shorter path.

The hint and the journal-lock note now share one field. That is fine only if the note is written after the checks have run or is meant to replace a stale hint. I still need to check where the note is set relative to the checks. With FormatoNempg and its fallback removed, the format depends on verificaPagtoChequeConta having run first. Any path that calls a writer without that check would now see an empty format instead of one re-read from CADCLI. If CADCLI has no row, COALESCE gives nothing and asString on an empty result is probably empty, where the old helper returned "P". Both cases need a look at the callers. The header comment listing check 8 and the note about which fields a failing check leaves also need updating to name the module's MsgAux and format.

A test should pin down these behaviours. A failing verificaRateioPagamento leaves a module MsgAux that ends with the NEMPG value and "!". A failing verificaOrdemPagamento names ORDPGSEQ and EMPRESA. The budget-unit check returns true with the exact "Nenhuma Inconsistência…" text. LimparMensagens empties MsgAux. After verificaPagtoChequeConta, FormatoEmpenho equals FORMATO_EMP, or "P" when that column is null. The writers' commitment fields use that value.